The test helper that runs a program always gives the child /dev/null as standard input, so tests cannot feed a file on stdin. That blocks testing the command-line tool reading its scene from standard input. The helper should optionally take a file to use as the child's standard input, while existing callers keep today's behaviour.

Today RunProcess forks. In the child it opens /dev/null read-only and dups it onto descriptor 0. It sends stdout and stderr to temporary files, and if ProcessLimits::maxFileSize is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. The only thing callers can configure is that limit. Adding a stdin file to a struct named "limits" reads badly, so I'm renaming the struct to ProcessSetup and giving it a stdinPath string. An empty path keeps the /dev/null default, so the default argument and every existing caller behave exactly as before.

If the given path cannot be opened, the child should not run with a closed descriptor 0. I'll have it _exit(126) right away, so the test sees a distinct exit status instead of a misleading run. The header comment that promises "no standard input" has to go. The cvmexport test that builds a limits object needs its type renamed. Other users of ProcessLimits probably exist and still need a look. A test should pin down that a scene given through stdinPath is actually read by the tool, and that the empty default still yields end-of-file on stdin.